There is no way to start the program the way a user does without going through the full command-line entry point, so nothing checks that reminders fire by themselves after start-up. Separately, an installed program should keep its database in the user's data folder, not beside the executable.

Today the header offers only modPrincipal(argc, argv) as a way in, and it parses options and opens the database first. A test cannot replay the part of start-up the user sees: recording the application folder, the splash window, the main window and the reminder service. I want that sequence behind one entry point, abrirPrograma, declared here and returning the main window. A forward declaration of QWidget is enough, so this header needs no widget includes. The reminder service starts last, after the main window is up. The test should check that after abrirPrograma the service is active and that an entry already due opens on its own. It should also check that the timer keeps firing for later entries as the clock advances, and that deleting in agenda maintenance replaces the service with a new active one.

rutaBaseDatos currently returns the application folder's bd2000.mdb if that file exists or the folder is writable. Otherwise it falls back to the data folder. So an installed program in a writable folder keeps its data there. I am moving the decision into app/ubicacion.h. It takes the application folder and the writable AppDataLocation as inputs, which makes it testable without touching real folders. carpetaEscribible and QTemporaryFile then leave this file. The new rule is the user's data folder for an installed program, else the application folder or, if it is not writable, the data folder. How "installed" is detected still needs a look there, and the comment here has to say the new rule.